The headless `glint prove` run never hands the driver a link to the running application, so a scripted save or load has nothing to act on there. Other headless harnesses each repeat their own copy of the setup. Every headless run should behave the same way.

Today `runProve` has a file-local `runDriven`. It builds an `MApplication`, copies `streaming` from the player options, picks the identity and wires the driver as both driver and frame clock. It then installs the driver as the input source around `app.run()`. It never sets `driver.app`. The memory bench, the startup bench and the room-walk test each repeat that block with `driver.app = &app` but without streaming. None of them clears `driver.app` afterwards, so the driver keeps pointing at an application that no longer exists once the block ends.

I'll move one `runDriven` next to `HeadlessDriver`, declared in its header. It takes a `bool streaming` that defaults to false, because streaming is the only option any caller needs and the callers other than prove don't hold `PlayerOptions`. It sets `driver.app` before the run and resets it to null after, alongside the input source. `runProve` passes `options.player.streaming`. The other three callers shrink to a single call and drop their `input_source.h` include. A test should pin down that a prove run reaches the application through save and load verbs, and that `driver.app` is null once the run returns.